The command-line tool today can only describe a MIDI file (info) and list devices, so nobody can hear a piece or check how it would sound without starting the full application. We need a way to play a file in real time, routing ports to chosen output devices, and a way to render it offline into a MIDI file of what each port received plus an audio file from the built-in synth. Both should accept a start position, tempo, transpose, volume, track mutes and a SoundFont. The help text and the documented exit codes must cover these commands and their new failure cases.

The entry point right now knows two commands. It prints usage text that lists info and devices, and it dispatches info by collecting stdout and stderr into strings and writing them out once the command finishes. The exit-code paragraph mentions only 0, 2 and the load-failure range starting at 10. To add play and render I need the dispatch, the usage text and the exit codes to change together.

The two commands run differently, so I dispatch them differently. Render goes on a virtual clock and produces files, so it fits the buffered pattern info uses: RunRenderCommand fills out and err and main writes both afterwards. That also keeps it easy to test, and the render tests call it directly with strings and check the note-on times in OUT.mid. Play runs in real time until the piece ends or Ctrl-C, so buffering its output until the end would hide progress. I pass stdout and stderr straight to RunPlayCommand instead. Both need their headers included next to info and devices.

The usage text gets one entry per command and a shared PLAYING options block, because both commands accept --start M[:B], --tempo, --transpose, --volume, a repeatable --mute and --soundfont. Those options come from a shared PlaybackOptions parser, so the text has to match its ranges: tempo 1-200 %, transpose -127 to 127, volume 0-200 %, and tracks numbered the way info shows them. Render also documents -o OUT and --no-wav, and play documents --port B=N. The exit codes gain 3 for an output file that cannot be written and 4 for play when nothing can be heard. I keep the existing load-failure numbering text word for word, and info now gets its failure line from a shared helper so play and render report load errors the same way.

Tests should check that render writes OUT.mid with one track per port and channel at the right milliseconds across tempo changes, and that --no-wav leaves no OUT.wav. The help output is worth a quick look so it lists both commands.